The database's change stamp misses schema changes that this connection makes, including a VACUUM. A window that rereads its list only when the stamp moves can therefore skip a reading it needs. The stamp should move whenever this connection alters the schema, so lists stay current.

Right now changeStamp reads two things. It takes SQLite's data_version from pragma_data_version, which moves when another connection commits. It takes total_changes(), which counts the rows this connection changed. It pairs them with g_openings. A schema change made by this connection, or a VACUUM, probably leaves both numbers where they were. That makes two stamps compare equal even though the file changed. The clean fix is to read the schema's version in the same statement by joining pragma_schema_version, and carry it as a fourth field in ChangeStamp. The defaulted operator== then compares it with no extra work.

The struct and its comment in the header need the new field and wording. The comment should also admit that a rolled-back transaction of this connection can move the stamp. That only costs a reading too many, never one too few. Every place that builds a ChangeStamp probably needs a look to make sure it fills the new field. A test should pin down two things: stamps differ across a CREATE or ALTER and across a VACUUM on this connection, and they stay equal when nothing happened.